When the running instance is elevated, for example started as administrator or by an elevated installer, an ordinary start cannot open its single-instance mutex and so ends with an error. Every normal launch is locked out until that instance exits. Such a start should recognise that an instance is running and hand over to its window as usual.

Today the claim treats a mutex creation that is denied access as a plain failure. Its creator's security is what keeps this start out, yet the mutex existing is proof enough that an instance runs. So I want the choice of what to do after creating the mutex to be a small pure mapping. Created takes the first-instance role. Exists and AccessDenied both look for the running instance's window, handing over if it is there and otherwise running as an ordinary instance. Anything else fails. Keeping it a pure function lets me unit-test it without a real mutex, and the Win32 claim code probably just needs to map the CreateMutex outcome onto it.

The unit test should run every outcome through the mapping, especially AccessDenied. A process-level test should hold the mutex under a deny-everyone DACL and check that a start still hands over to that window. Elevation also blocks the taskbar broadcast, so the tray window has to let that message through.